Drawing mistakes get counted more than once when the same place is marked several times. In the zone check and the levels check, a crossing marked by each line, or a level text that stands off two places, inflates the closing tally. Each such place should count once, as manhole starts already do in the manhole names check.

Today the manhole names check keeps a local class, Manholes, that remembers the starts it has already counted. Its first() asks a geom::SpatialIndex for the places within 0.1 in x and y, checks each one again for being less than 0.1 off in x and in y, and only inserts the point and returns true when nothing is near. The zone markers counted through markZone, and the level causes counted through count(), have nothing like this, so they tally the same place again. Instead of copying the class into each check, I move it into the tally header as PlacesMet, next to Tally, and give it a general comment about places rather than manholes. The 0.1 tolerance stays as a local constant in first(). That keeps a single rule for when two places are the same, the same rule line ends meet by.

The header now needs the spatial_index include. The manhole file drops its own copy of that include and uses cad::PlacesMet, so its comment moves to where noName and twoNames are declared. markZone takes an optional PlacesMet* that defaults to null, so existing callers keep counting every marker. In the levels check, Found pairs the Tally with a PlacesMet for text places. Only causes that have a text go through that set. Disagree causes and bare places still count as before. A test should check that two marks less than 0.1 apart in both x and y count once, and that marks exactly 0.1 apart count twice.